A run learns that a result file cannot be written only when it first tries to open that file. By then it may have computed many months, and the work is lost. Examples are a missing folder, a folder where a file should go, or a place without write permission. The stop messages also do not always say which file failed.

Before the first month, the run should confirm that every result file it will write can be written where the configuration puts it. It should check only the files it will actually write. A failure should stop the run with the same lines, including the path, that the failed open would write. The check itself must not empty or create any file.

Today each result file is opened at the point where the run reaches it. The partial conduction and reservoir files and "balances.csv" are opened in the monthly code. "Criterios.csv" and "Riesgocal.csv" are opened in the report code. When an open fails, `access_failure` writes a message and stops. Some of those messages carry no path. The riesgo one is written by hand. So a bad path in record 11 or a missing folder is only found after the simulation has run. The other changes in this work give `access_failure` the path, so its stop lines become the message plus an "Archivo: " line. The riesgo access and write failures get the same treatment.

I want a pre-flight check next to the other output-path checks, `comprobar_carpetas_de_resultados`. It needs to follow exactly which files the run writes and in what order:
- the two partial files, always;
- "balances.csv" only with OPCIONBALANCES 1;
- records 12 and 13, "TablaCal.txt" and "TablaCal.dir", only outside a risk run;
- "Criterios.csv" only when "Criterios.txt" exists;
- "Riesgocal.csv" only in a risk run.

Each entry carries the message its real open would write. Records 12/13 and the TablaCal files use `ERROR_ESCRITURA_RESULTADOS`, with the path on the same line and a plain stop. The rest go through `access_failure`. The partial-file messages should no longer be private to one source file, and the criterios and riesgo ones become shared constants. I expect that is why this file needs the report and monthly headers.

I could simply open every file early. I won't, because opening for write would truncate or create files, and a refused run should leave nothing behind. So the test per path works like this:
- An empty path or an existing folder fails.
- An existing regular file is opened O_WRONLY without truncation, then closed.
- A FIFO or device gets only `access(W_OK)`, because opening one can block, or wake or end the process at the other end.
- A name that does not exist yet passes if its folder exists and grants W_OK|X_OK. I resolve that folder through `identidad`, so a symbolic link whose target is not there yet is judged by the folder it ends in, not the link's own folder.

The first failure stops the run, which keeps the behaviour close to what the run itself would report. One point needs care: the check reads OPCIONBALANCES and OPCIONRIESGO. So it must be called after the coefficients are read and before the first month. I still need to wire that call in the driver. I also need to check that `m.ruta` and `trimmed` give exactly the paths the real opens use.

The test table should cover these cases:
- a partial file in a missing folder, giving the access message and "Archivo: " with the path;
- record 12 pointing at a folder, giving the escritura line with the path;
- "TablaCal.dir" existing as a folder;
- a risk run where "TablaCal.dir" and "balances.csv" are folders but balances are off, which must pass because neither is written;
- "Criterios.csv" as a folder when "Criterios.txt" exists;
- "Riesgocal.csv" as a folder in a risk run.

It should also confirm that no file laid down beforehand is emptied.